Decoding a record or info block with a layout says nothing about how well the layout matched the bytes. If the layout stops short of the data and leaves trailing bytes unread, or asks for fields the data runs out before, the decode still goes ahead quietly and the caller only gets the per-element presence flags. I want each decode to report how many bytes were left over and which fields ran past the end of the data. Then tests, and users checking a layout against real records, can tell when a layout does not fit and why.

Right now TDorvLayout::Decode returns only a vector of vectors of bool: for each field, which of its elements the record actually held. Underneath, DorvDecodeRecord walks the fields over the buffer and leaves fields empty once the bytes run out. Neither of them tells the caller where decoding stopped or which fields were cut off. So the tests over the shipped handheld samples cannot check that a layout consumes a record exactly. A layout that is one field short, or that has a wrong size, would pass as long as the values we spot-check happen to come out right.

I'll have DorvDecodeRecord fill an optional fit result. It holds the count of bytes used and the indices of the fields that ran past the end. Passing it as an out parameter keeps the existing callers unchanged. TDorvLayout::Decode then returns a small Decoding value. It carries the presence vectors as before, plus the leftover byte count and the past-end field names, and a Fits() check, which probably means nothing left over and nothing past the end. Names are more useful than indices to someone reading a failing layout. I prefer returning this to adding a second "check" call, because the decoder already knows where it stopped, and a separate pass would have to repeat the walk.

The edge cases need care. Exactly filling the buffer fits. Extra trailing bytes leave Used at the layout's size, and the difference is leftover. Each truncation has to be classified. A field cut partway is past the end, and so is every field after it. A fixed-size string cut short counts as past the end even though some of its bytes were read. A zero-terminated string with no zero byte also counts. An empty buffer puts every field past the end. With word alignment, a record may legitimately end without the padding byte after its last element, so that missing pad must not count against the fit. A count field asking for more items than the bytes hold, like the Item with 32767 entries, should name that field as past the end.

The callers have to change too. The layout decode tests take .present from the result, and the sample-file tests assert Fits() on every record and on the app info block, printing the leftover count on failure. A codec-level test should pin down Used and PastEnd for each case above, including an aligned record that ends on a word boundary and one that ends without the trailing pad.